The test for an open event that arrives without a document picks a Shift-JIS file name, so its result depends on whether the file dialog accepts that name. It should check only that the event asks for a document and opens whichever file is chosen.

Right now the test first cancels a dialog raised by `_hiraku_Action` and checks its name filters. It then installs a `MessageBoxAnswerer` in case the dialog refuses the name, and drives the open dialog to `Document(kShiftJis)`. Next it fires `Event_OpenDocument(nullptr)` and expects `kShiftJisTitle` in `OpenTitles()` and "Adobe InDesign CS3" in `StaticText2`. The answerer is a hedge: the test quietly covers two outcomes. Non-ASCII naming is not what this path is about, so the encoding question makes the test fragile here.

I will use a plain ASCII name, "chosen.indd", and expect that as the title. I will also drop the answerer. Nothing should refuse an ASCII name, and if a message box does appear, it should block the test instead of being silently dismissed. The other option, keeping Shift-JIS and making the answerer strict, still ties this case to encoding. I still need to check that `Document` gives the new name the same fixture content, so the `StaticText2` check still holds. I also need to see whether `kShiftJis` and `kShiftJisTitle` are still used elsewhere. If they are not, they probably go, unless another test covers the encoding case.